The timer test file doesn't follow the project's formatting style. One range-for header runs far past the line-length limit, and one empty lambda body is written as "{ }" rather than "{}". The file should match the style used across the rest of the codebase, so reviews and diffs stay clean.

This is a formatting pass across several files, and this test file is one of them. In FiresInTimeOrderWithTiesInSchedulingOrder, the range-for header is a single very long line that builds a vector of name/delay pairs inline. I break it after the colon and put the vector literal on a continuation line. This matches how long calls are being wrapped elsewhere, where the break comes at a natural boundary and the continuation is indented. I leave the loop body and the lambda capture (name = name) alone, so behaviour does not change. In TheLoopKeepsATimerAliveUntilItIsDone, the empty lambda that captures holder becomes "{}". The same empty-body spelling is being adopted for the rotation handler in another file.

Nothing semantic moves, so there is no new behaviour to test. I still want the existing timer tests to compile and pass unchanged afterward. That confirms that rewrapping the structured binding over the temporary vector did not change its lifetime or element types.